Drawing text through the GDI layer costs a full toolkit text draw every time a new string is shown. Lists of file names or numbers keep rendering the same characters in new combinations, and each one is rasterized from scratch. Characters should be rasterized once and reused wherever they appear. The output must not change in any visible way. Each character has to land at the advances the layer reports, pixel for pixel as the toolkit would draw it alone there. This must hold for overlapping neighbours, italics and emboldened faces, and on a second draw from cache.

Right now the layer caches whole runs. RunOf keys its cache on the string and holds it within RunCacheBytes. A string it has not seen is probably painted into the run's coverage with a QPainter in one go. A screen full of distinct names therefore pays for a complete toolkit text draw per name, even though the glyph set is small and repeats constantly. The fix is to cache per character. A glyph is drawn alone and cut to its ink, and a run is built by laying those coverages at the pen positions.

The glyph cache needs real room around each character. Italic and accented glyphs reach well outside their advance, so GlyphOf draws into an Alpha8 picture with a full cell of margin on every side: tmHeight plus 2. It then trims to the inked bounding box and records Left and Top relative to the pen on the baseline. If ink still touches the picture's edge, the glyph is marked not Bounded, so the run builder can tell that the cut-out lost something. The lookup and the insert both take RunMutex, but the drawing happens outside the lock. If two threads race, emplace keeps whichever copy got there first and both get a usable pointer back.

The composition has to match the toolkit exactly, not roughly. A QPainter laying a drawn glyph onto an alpha picture takes the sum of the two coverages less their product, rounded. Lay uses the same integer formula, d + cov − (d·cov + 127)/255, and skips zero coverage. Where neighbours overlap, as with italic slants, tight pairs like "AV" or "ff", or the repeated strikes of an emboldened face, the result then equals painting each character over the previous ones. Lay also clips against the run on all four sides, because a glyph's Left can be negative or its ink can run past the run's width.

I considered keeping whole-string drawing and just enlarging the run cache, but that does nothing for the first showing of each string, which is the common case. Shaping and kerning across characters are given up. That is acceptable, and probably more correct, because the layer's metrics already measure each character on its own. The reference the output is judged against is therefore the toolkit drawing character by character at the summed measured advances, with kerning off.

The test has to pin that down byte for byte. It draws through the layer with TextOutW onto a 400 × 48 DIB, black on white, starting at (8, 8), and turns the red channel into coverage. For the expected image it builds the same QFont: family from gdi::UiFamily, bold weight from UiBoldWeight, italic, and the same pixel size. It draws each non-space character at the summed advances from GetTextExtentPoint32W, with bold drawn several strikes one pixel apart, and clips to the text's cell as the layer does. It counts differing bytes and reports the first one. A second LayerInk call must return the same bytes, which checks the cached path.

The inputs are chosen to stress the edges. Texts cover Cyrillic and guillemets, ligature-prone and overhanging pairs, accented Latin, punctuation runs, and descenders. Styles cover regular, bold and italic at 11, plus 16, 24 and 36, with strike counts of 2 at 11 and 3 at 36. The test asserts that the UI family is Tahoma, so the comparison is against the face actually in use.